Splitting a tab should let the caller say which folder the new second pane opens on. Today the split offers no way to choose, so a view such as "open this folder beside the current one" cannot be built on it directly.

Today `TabSet::split()` takes no argument. The test shows a tab opened on "a" whose split succeeds once, refuses a second time ("two panes at most"), leaves two panes with the new one active at index 1, and shows "a" in that pane. So the new pane probably copies the active pane's folder, which fits with what the test sees. I will give `split` the folder to open as a parameter rather than add a second, folder-taking variant beside it. One entry point keeps the two-pane limit in one place. Callers that want the old behaviour can pass the current folder.

The test passes "a" on the first split, so the existing expectations still hold. The refused second split passes a different folder, "b", to make clear the limit applies whatever folder is asked for. That refusal must not touch the existing panes. The assertions should pin down that the new pane is the active one and shows the folder that was passed in. Every other caller of `split` needs updating, probably the window's split command, and that still needs a look.